Only probing a repository and listing its snapshots stop when restic keeps retrying an unreachable backend. Backups, restores and every other restic run can hang for restic's full 15 minutes. The existing limit also counts from the start of the run, so a long backup that meets a brief outage late on would be cut off at its first retry. A reason no retry can fix, such as an untrusted certificate or a missing S3 bucket, still waits out the whole limit. Every run should fail promptly with restic's own reason when the repository stays out of reach. A retry that fails for a reason like those should end the run at once, and a long run that reaches the repository should go on.

Today the retry watch lives next to the snapshot listing and serves only boundedSnapshots, which probe() and listSnapshots() use. Its timer waits once for the whole bound from the moment the run starts and then sets m_late. If restic is retrying at that moment, or reports a retry any time after it, the run is stopped. A "operation successful after" line only clears m_retrying. The bound is therefore measured against the run's age, not against how long restic has gone without reaching the repository. That is harmless for a quick snapshots call but wrong for a backup lasting hours. Every other command goes through streamBytes with no watch at all.

So I am moving the watch into the engine and wrapping streamBytes around it. The old body becomes streamUnbounded, and streamBytes hands it the watch's token and feeds each stderr line to watch.line(). Once the watch has given up, the `finished` event turns into a thrown ResticError::command carrying the reason, and no status is reported. The header already says a throwing onEvent cancels and drains the run and rethrows the exception, so callers see the same contract they get for any handler failure. Putting it here means every command is covered without callers opting in. The bound becomes an engine property, m_retryBound, which withRetryBound() can change. defaultRetryBound is 60000 ms, and probe() and listSnapshots() default to it instead of probeRetryBound.

The watch itself changes to track a streak. m_since records when the first retry in a row was seen and is reset by a recovery line. The timer thread sleeps until a streak starts. Then it waits until since + m_bound and gives up only if neither the streak changed nor the run already gave up, and the wait was not ended by `done`. A long run that meets a short outage survives, and a repository that never answers is stopped after the bound. Lines arrive as byte views, so I match the two markers on bytes and decode to QString only when a retry line actually needs its reason extracted.

Some reasons will never heal. If a reason contains "x509: ", or missingBucket() matches the bucket-does-not-exist text (with or without a trailing period), the watch gives up on that line and reports the bare reason. Otherwise the message appends "(restic was still retrying after N seconds)" with N as whole seconds of the bound, so a zero bound reads "0 seconds". missingBucket() is static and public because probe() should probably map a missing bucket to notInitialized, as the updated header documents. That mapping still needs wiring in probe().

Some details need care. The caller's stop token is forwarded into the watch's own stop_source through a stop_callback. giveUp() notifies the condition variable so the timer loop exits. m_timer stays the last member, so it is joined before the mutex and state it uses are destroyed. With the watch in the engine, the old class, boundedSnapshots and their includes go away, and those callers simply call the engine. Their handling of CancellationError versus a give-up should be rechecked against the new throw.

Tests should be data-driven across commands. A refused connection with a 0 ms bound must end with the reason plus "(restic was still retrying after 0 seconds)". An untrusted certificate and a missing bucket must end at once even with an hour-long bound, and the bucket case should leave probe() finding no repository. A run whose retries are followed by a success line must not be stopped.